The double-double logarithm and power kernels spend a lot of their time forming the exact rounding error of each product with Dekker's split, which costs about seventeen instructions per product. On processors with FMA3, one fused multiply-subtract gives the same error. The AVX2 kernel copies should use it on such processors, and the baseline copy and processors without FMA3 should keep working as they do now. Every copy has to stay bit-for-bit identical to the scalar reference, because callers and tests compare lanes by exact bits.

Right now log_dd and times_ln always call two_prod. It splits both operands Dekker-style and rebuilds e from the four partial products, so it never uses a fused multiply-add. The vector copies are instantiated through the operations type O, which supplies load, select, bits and so on. There is no hook on O that lets a copy say it can do a fused multiply-subtract. So even the AVX2 copies on FMA3 hardware pay for the full split.

I will give the operations a compile-time kFma flag. ScalarOps gets kFma = false. A new two_prod_ops<O> computes p = a·b and then e = O::fms(a, b, p) when the flag is set, and falls back to two_prod otherwise. log_dd will call it for z·invc. times_ln keeps its existing template on D, and I add a times_ln_ops<O> beside it. I chose a trait on O over swapping two_prod globally because the scalar path and the baseline copy must keep exactly the current bits. The vector side can then add a mode that is chosen at run time from FMA3 support.

The key claim is equality of bits. Both methods give the exact a·b − p whenever that error is representable and Dekker's partial products neither overflow nor underflow. In log_dd, z and invc both lie within [0.7, 1.42), so this always holds. In times_ln the operands can be extreme: p is an exponent and hi is a logarithm. I argue it holds whenever |p·hi| ≥ 2^-968. Below that, exp_dd returns 1 regardless of the low part, so any difference in tl cannot reach the output. I want the comment on two_prod_ops to record this argument.

Outside this file, the vector ops need a mode parameter, an fms wrapper around vfmsub213pd, an FMA3 check, and a dispatch macro that picks the FMA copy. The test should target the edges: exponents from the smallest subnormal through 2^-968 up to 2^899, and ω near 1 and near both ends of the normal range. It should assert that the run-time copy, the baseline copy and the scalar ln_dd/axis_pow agree bit for bit.